Every queue accessor on a page (the value, edit, multi-value and string-output queues) takes a boolean that decides whether reading also empties the queue. Nearly every caller passes false. The one that passes true hides a side effect behind a bare literal, which makes call sites hard to read and invites mistakes. Reading a queue should simply return what is there. Emptying should happen on its own, as a routing pass already does with clearQueues. The page tests should follow that contract, and reading a queue twice should give the same result.

Right now takeValueQueue, takeEditQueue, takeMultiValueQueue and takeStringOutputs all take a flag. With false they hand back the queue's contents. With true they presumably also empty that queue. The page tests almost always pass false and then call clearQueues themselves when they want a fresh start. The only test that passes true is the one checking that an active RGB map queues scaled values only when they change. It relies on the read emptying the queue so the next frame starts clean. The flag is a boolean parameter whose meaning can't be seen at the call site, and it puts two jobs in one call.

I want the accessors to be pure reads with no argument, and clearQueues to be the single way to empty things. That matches how a routing pass probably works anyway: it reads each queue it cares about, sends the messages, then clears everything at once. Keeping the flag and just defaulting it to false would leave the hidden-clear path in place. Dropping the non-clearing form instead would break the tests that inspect a queue more than once.

One NNI slider test leans on the new meaning directly. It asserts the value queue's size and then reads it again to check the value is 0.75, so two reads in a row must agree. The CBCS test does the same with the multi-value queue, checking it is non-empty and then reading its first name. The RGB "unchanged: nothing more" check is the edge case. Without a clear between frames, the earlier 1/1 entry would still be there and the emptiness assertion would fail. So in that test file I'll add a small local helper that reads the value queue and then calls clearQueues, standing in for a routing pass. The three former true calls will go through it.

Outside the tests, the Page declarations and definitions lose the parameter. Any subclass that overrides these accessors needs checking, probably at least the CBCS page for the multi-value and string queues. Every production caller that passed true has to switch to a plain read followed by clearQueues. I still need to find those callers, most likely in the app's routing. A caller that forgets the clear would resend messages every frame, so I'll search for each accessor name.

The tests should pin down that reading leaves the queue intact and that clearQueues empties every queue. In this trigger page file that means no-argument reads in the double-click, slider, random and entry/exit tests. The entry/exit closure and the twin check already call clearQueues explicitly after reading, so their expectations carry over unchanged.